Today the only way to get at the firmware image embedded in the executable (the BINFILE resource) is to have it padded straight into a device link. Some callers need the image as it is stored, before padding: its raw bytes and true length. Examples are checking or hashing it, or reporting its size. They should be able to get it with the same missing-resource and size checks, and the same error reasons, that loading already applies.

Right now load_image does everything in one place. It finds the BINFILE RCDATA resource, loads and locks it, and rejects it when padded_image_size fails or inside_module says the bytes do not lie within the module. Only then does it hand the bytes to pad_image. The locating and checking part is useful on its own, but it is locked inside a function that always writes into a DeviceLink. So I am splitting it out: find_embedded_image does the lookup and validation and hands back a pointer and length, and load_image calls it and then pads. That means the checks exist once and cannot drift apart. Having new callers build a DeviceLink and then read the padding back out would be the other option, but it allocates for nothing and loses the original length.

The new function returns the length as int64_t, to match pad_image and padded_image_size, and the DWORD size widens into it. Output parameters are written only on success. On failure it sets *why and returns -1, and the SetLastError(ERROR_INVALID_DATA) call on the size path stays. The returned pointer points into the locked resource, which stays valid for the life of the process. The header comment should say so. Tests should check two things. First, the bytes and length the new function returns match what load_image then pads. Second, a missing or oversized resource gives the same reason strings through both functions.